On a lossy link, the virtual card runs a delayed copy of a command again if that copy arrives after the resend has already been answered. This can run a command twice. Delayed copies that are older than the last command should be dropped without reply and counted. The streaming test should prove this actually happens.

Today, HandleDatagram and HandleUsbPacket answer an exact repeat of the last sequence from the cached reply. Anything else goes on to build a Command and execute it. When the network holds a packet back past its resend, the copy shows up after the card has moved on. Its sequence is no longer the last one, so it runs a second time. That is exactly the double execution the lossy-link test is meant to rule out. I will treat a sequence that is behind lastSequence_ as stale. The check compares the signed difference of the two sequences, at 16 bits for Ethernet and 8 bits for USB, so that wraparound behaves correctly. It only applies when haveLast_ is set. A stale copy gets no reply and bumps a new stale counter in CardStats. I am not sending the cached reply for it, because that reply belongs to a newer command.

In the test, I will assert that stale is greater than 0, so the delayed-copy path is actually exercised. I will also check that rowsRefused stays at 0, which confirms the stream was not disturbed. The final positions must still match CommandedSteps. I will also give ModelCase a PrintTo that prints its name, so parameterised failures are readable.